The text rendering of scanned raw values is only available piecemeal (flat objects, scalars, numbers), and the text-format rendering of all instances' logs is not exposed on its own, so callers and tests cannot drive or check it directly. Expose both.

Today the header offers appendFlatObjectTextForm, appendScalarTextForm and appendNumberTextForm. Each handles one shape of value and returns a bool, probably false when the raw text is not of that shape. A caller holding an arbitrary raw value that a scan already accepted has to try each helper in turn. The text path is also probably reachable only through the general writer that takes a format string ("text", "raw" or "pretty"), so the text rendering with its TextRendering options (renderAhead, heldOutput) cannot be called or tested on its own.

I'll declare appendRawTextForm, returning void because its input is known to be scan-accepted, so no failure needs reporting. I'll also declare renderText(out, results, how), which writes every instance in name order. The definitions, and probably a refactor of the format writer to call renderText, belong in the implementation file and still need a look there. Tests should check that instances come out in name order and that each raw value kind renders the same as through the old per-kind helpers.